The command-line tool has no way to show which categories exist. The `list` and `download` commands take a category KEY, but users have to guess valid keys. Add a `categories` command that prints every category of both sites in tree order.

The command table in `commands()` is a static vector of `CommandEntry` records. Each record holds a name, the names of its positional arguments, a one-line description and a handler. Today it has `list`, `get` and `download`, and two of those take a category KEY. Nothing in the table lets a user see which keys exist. The fix that fits this dispatch table is one more entry. I name it `categories`, give it no arguments, and point it at a new `runCategoriesCommand` declared in its own header, the same way `cli/listcommand`-style headers are presumably organised. I am not adding a flag to `list`, because that would give `list` two different argument shapes.

I put the entry first because it is the natural first step before `list` or `download`. If the help output follows table order, it will show it first too, but I still need to check that. The handler and its header still need writing. It probably walks the category tree from the catalog config for both sites and prints each key indented by depth. A test should check that the command accepts zero arguments and rejects extras. It should also check that the output covers categories from both sites in tree order.